Exporting an RTF document to a path that names a device, a pipe, a socket or a folder should be refused up front, with a readable reason, and nothing should be made or replaced. A symbolic link to a file should still be written through, and the link itself should stay a link. This matters because a bad destination should never clobber or misuse a special node, and the user should be told why nothing was written.

Right now exportRtf(model) and RtfStreamWriter::finish(model, path) publish the document whole at the destination. Apart from the promise that what was there stays, the header says nothing about what kind of node the path names. A caller gets -1 or false with no reason attached. I want one shared check, rtfDestinationProblem(path), built on a "not own file kind" helper from the file-operations code. It returns a user-facing sentence naming the kind, or "" when the path can take a document. Both exportRtf and finish run it before doing anything else and fill an optional problem string. That keeps existing callers source-compatible through the nullptr default. The command-line tool can call the same function before converting, so a bad destination is refused before any work is done.

On edge cases: a link to a regular file is written through, while a dangling link is refused and left in place. A test should make a character device (skipped when EPERM), a fifo and a folder. It should check that both exportRtf and finish refuse each one with the kind in the message. It should also check that mode, inode and rdev are unchanged, that the folder stays empty and no stray files appear, and that the link cases behave as described.